Several test suites that drive the program against the real camera process each carry their own near-identical fixture. Each one makes a temp dir, scripts the UI, creates frmMain and MainSupervisor, points both TCP links at the camera's ports, sets and resets globals, and clears the reply handlers. The copies have drifted apart: some allocate preview buffers and some do not. Each also repeats the same "connected" check. This fixture should stop carrying its own copy and share one common setup with the other suites.

This fixture derives from the plain gtest base and does everything by hand. It owns a QTemporaryDir, a ScriptedUi and a CameraProcess. SetUp sets the app path, sets the wait scale to 1, turns on g_blnDebug, installs reply handlers, builds frmMain and MainSupervisor, and zeroes g_lngViewMode. TearDown undoes all of that except the app path and g_lngViewMode. StartCamera points ctrTCPCmd and ctrTCPData at 127.0.0.1 on the camera's ports, and Connected combines cmdRec enabled, no open notice and g_blnLinkOpen. The sibling suites carry the same code with small variations: buffer allocation, window forwarding, a state file. So I am moving all of it into a shared ProgramAgainstCamera base in tests/support/camera_program.h, with a Parts option struct for those variations.

This fixture never allocated preview or thumbnail buffers, so I pass {.buffers = false} to keep its behaviour as it is. It also never wired window forwarding, so I leave wire and unwire at their defaults. The only member it keeps is Count, which filters ui.traces. I still need to check that the base's StartCamera keeps the same signature, taking just an args list, so existing call sites compile. I also need to check that Connected in the base is the same expression. The test bodies stay unchanged, and the suite passing as before is the check that setup and teardown are equivalent.